The session manager stress test never really logs a patron on. Its server scenario answers only a few verbs (queued reservations, session end, extension checks, PC state). The engine is configured by hand instead of loading its settings from the server. The plug-in thread authenticates with a password that nothing checks. So the ticks and pushes run against a machine that probably never holds a live session, and that is the case the test exists to cover. I want one complete, realistic library server that session manager tests can share, so that log-ons succeed and the test can show that sessions actually start.

Today the stress test builds its own small scenario. getqueuedreservation hands out "queued1" and then answers status 1. sessionend, canextend and setpcstate are answered, and nothing else is. The engine gets its configuration from config_test::ConfigReply() and its hours from AlwaysOpen(), and AuthenticateUser is called with "patron1" and "pw". Nothing in that scenario answers userpasswordverify, getuserinfo or sessionstart, so the log-on path probably fails quietly every round. The only thing the test checks about sessions is that GetQueuedReservation was called, and that passes even if no session ever starts.

I want a shared helper in the session manager test header: a whole library served through the scenario language. It covers client configuration, access times open all day on all seven days, prompts, a startup notice, user verification for patron1 with PIN 1234, user info, session start and end, PC state, queued reservations, extension checks and an empty scheduled-reservations table. Loading configuration through configuration.LoadFromServer() tests the real path, and it is better than patching settings in directly. Two answers differ between tests, so they become parameters with defaults. The verify answer can be status 0, a rejection, or "close" twice to act as an unreachable server. The queue answer defaults to 523, meaning nobody waits. Everything else stays fixed and is described in a comment: hour-long sessions, a ten-minute idle limit, time-low at five minutes and critical at one, stand-alone log-ons allowed, no reboot on log-off. canextend answers status 1, which is a refusal. That differs from the old stress scenario, so I need to check that nothing in the stress test depends on extensions being granted.

For the stress test, the queue answer keeps the every-other-time patron. It hands out queued1 and then answers 523 instead of status 1, so "nobody waits" now uses the same code as the default. Any other patron ID or PIN falls through to status 521, so the PIN passed in has to change to "1234".

The test should assert that configuration is loaded before the threads start. After the run it should check that SessionStart was called, so the test fails again if log-ons stop completing under concurrent ticks and pushes.